Stepping through a folder is slow because each picture is only read and prepared once it is asked for, so every move to the next or previous picture waits on the disk and the decoder. I want neighbouring pictures on each side of the shown one prepared in advance so they show up at once. This also needs a memory cap so large folders cannot use too much. Both the count and the cap should be settings in the [Extensions] section and in the settings dialog. The default should be one picture each way within 256 MB, and values out of range should be pulled back within limits.

Read-ahead is getting its own part, which the main form wires into the picture view, picture jobs, capture actions and slide show. That part needs two numbers from the user. Right now [Extensions] holds only LargePictures and OtherFormats. So I'm adding read_ahead and read_ahead_megabytes to TExtensionSettings, registering them in the schema as ReadAhead and ReadAheadMegabytes, and clamping them in NormalizeSettings. I'm keeping the bounds as named constants beside the struct (kMaxReadAhead 10, megabytes 16 to 65536) because the settings dialog sets its spin box ranges from the same values. This keeps the ini and the UI from drifting apart. I could put the clamp only in the dialog, but a hand-edited ini would then bypass it, so normalization has to do it too.

The schema test file is where this shows up. The count of unique section/key pairs goes from 167 to 169. The reading-order test should confirm that a fresh ini writes ReadAhead as "1" and ReadAheadMegabytes as "256" under Extensions. The extreme-values test is the one that matters most. I want to feed ReadAhead a value of 2147483647 and ReadAheadMegabytes a value of -1, then check they come back as 10 and 16. That pins down the upper clamp on the count and the lower clamp on memory with no overflow, the same way the existing cases do for SlideInterval and ZoomRate.

Elsewhere, the dialog gets two spin boxes with object names so its tests can find them. WriteBack copies their values, and TSettingBase::Apply carries them into the live settings. A cancelled dialog has to leave read_ahead at 1. The main-form round-trip test writes ReadAhead=3 to make sure an in-range value survives unchanged.